Voyanta's windows and dialogs show a generic icon, and on Linux desktops the running program is not tied to its desktop entry. The taskbar and window switcher may therefore show the wrong name and icon. Every window should carry the Voyanta icon, and the program should be linked to its installed desktop entry.

Right now main sets the organization, application name and version on QApplication and then builds the command-line parser. Nothing sets a window icon, so every top-level window and dialog falls back to the platform default. Nothing names a desktop file either, so on Wayland and some X11 shells the compositor cannot match the process to its .desktop entry. I'll set the icon once with QApplication::setWindowIcon, before any window exists, rather than on each window. I'll also call QGuiApplication::setDesktopFileName with "net.pellingham.Voyanta", matching the icon's file name.

The icon comes from the bitmap helpers as a QIcon built from the hicolor PNGs, 16 up to 256 pixels, so Qt picks the right size for each use. That means including Bitmaps.h here. The resource paths still need checking against the .qrc, because QIcon::addFile does not fail when a file is missing. A test should load the icon and confirm each size is actually present.